Some callers only need the names of a folder's sub-folders, but today the Files interface offers only a whole listing. That listing gathers attributes and facts for every entry, files included. We want a cheaper way to get just the sub-folder names. They must come back in the same name order as a full listing and match its folders exactly.

Today the Files interface has ListFolder, which fills FolderEntry records with a name, attributes and facts for every entry, sorted in name order. A caller that wants only the sub-folders has to take all of that and filter on kFileAttributeDirectory. On the POSIX side that probably means a stat for every entry. I'll add a virtual ListSubfolders with a default body that does exactly this filtering over ListFolder. That keeps every backend correct without extra work. Backends that can do better can override it, and the default returns ListFolder's status unchanged.

The POSIX override reads the directory itself. It trusts d_type and stats only entries marked DT_LNK or DT_UNKNOWN. Those stats follow links, so a link to a folder counts as a folder, while links to files and dangling links do not. To sort plain names, NameOrder has to compare string views, with a small EntryOrder wrapper kept for entries. A test should check hidden folders, pipes and the three link kinds, and compare the result against the folders of a whole listing. For a missing folder, the names should come back empty and the call should return kErrorFileNotFound.